The fixture HTTP server in our tests can hold a whole reply until the test calls release(target). It can also drip a body in pieces on a timer, or cut a connection after part of the body. What it cannot do is send the head and the first part of a body, then wait for the test before sending the rest. Timers make "mid-body" tests racy. A test should be able to ask for a reply that sends a chosen number of body bytes and stops. The rest of the reply should leave at release(target), still dripped or closed as that reply says.

Today answer() builds a send lambda that writes the status line and headers. It then takes one of three paths. The closeAfterBodyBytes case writes partially and aborts. The dripBytes case writes the head and calls drip(). The last path writes head plus body at once. When noLength is set, both the drip ending and the immediate write disconnect. Otherwise they clear m_busy and re-run onData() if more requests are buffered. The only way a test controls timing without timers is hold/release, which goes through holdBack() and m_heldReplies and works per whole reply. So there is nothing that pauses a reply midway until the test says so.

I'll add a holdAfterBytes field to FixtureResponse, defaulting to -1. When it is >= 0, send writes the head plus body.left(holdAfterBytes) and flushes so those bytes really go out. It then hands the remainder to the server through a new park(target, sendRest), which appends to the same m_heldReplies list under the mutex. release(target) already drains that list on the worker thread, so the rest goes out at release without a second release path. Unlike holdBack, park does not check whether the target is held, because the pause is unconditional for this reply. The send lambda needs target captured for that call.

The continuation may run long after the connection is gone, so it captures a QPointer to the FixtureConnection and does nothing if the object has died. To keep drip and noLength working after the pause, I'll pull the tail logic into sendBody(r, body, head). It drips when dripBytes > 0, writing the head only if there is one, and otherwise writes everything at once. Both routes then end in a shared finish(closeAtEnd), which is the old disconnect-or-continue-with-buffer code that drip() also used. The plain path becomes sendBody(r, r.body, head), so its behaviour is unchanged. m_busy stays true while parked, so pipelined requests wait, which is correct for HTTP/1.1.

The header comments on release and park need updating. A test should check several things. Exactly holdAfterBytes body bytes arrive and nothing more comes before release. The rest arrives after release. Drip, noLength and keep-alive follow-up requests still behave. Releasing after the client disconnected does not crash.